When a user types a date whose day its month does not have, such as 31/02/2020, 29/2/2021 or 04/31/2021, the date field refuses it with the generic "Please enter a correctly formatted date" message, the same one used for text that is no date at all. That is misleading: the format is correct, and the user is left guessing what went wrong. The refusal should instead say which month is too short and how many days it has, for example "February 2020 has 29 days: '31/02/2020' is not a date". Text that truly fails the format should keep the existing message.

Today this dialog test feeds several impossible days into both the Date of Death field and a user-defined date field. The cases cover day-first and month-first entry patterns, a missing leap day, and a 31st of April. The test checks that OK is refused, that the window stays open with the typed text and the keyboard in the box, and that the corrected date is stored. For the message it asserts only that the text contains "Please enter a correctly formatted date". That pins the wrong behaviour: a well-formed date with a day past its month's end gets the format complaint, and so does a true typo.

The cause is that the parser gives only success or failure, so the refusal has a single message to choose from. The date parsing is meant to grow a way to say which day was refused and why. Its own tests give the reasons as "February 2020 has 29 days", "April 2021 has 30 days", or an empty reason when the text names no day. The field editors then build the message "<p>reason: 'typed' is not a date</p>" from that reason. I want this dialog test to follow the behaviour the users see, not the plumbing.

I add a message column. For the impossible-day rows I build the expected string with a small helper from the reason and the typed text. This keeps each row readable and makes sure the quoted text is exactly what the user entered. That includes the unpadded "29/2/2021", so the message repeats the input and not a reformatted date. For month-first rows the reason still names the month by name, for example February 2020 from "02/31/2020". This shows that the pattern is honoured when the day and month are picked out.

The old generic message must still appear when the text is no date, so I add a row with month 13, "31/13/2021". It should still get the format message and still let the corrected "31/12/2021" be stored. The format message goes on past its first paragraph, and another test shows that it includes a note about where the format is set. So for this row I check only that it starts with "<p>Please enter a correctly formatted date, e.g. '". For the impossible-day rows I want an exact match, since the other field's test shows the new message carries no note. I tell the two apart by whether the expected string ends with "</p>": a full paragraph means an exact comparison, a bare start means a prefix check. A column comment records this so the rule is not a surprise.

The assertion uses QVERIFY2 with the shown text as the failure note, so a mismatch prints what was actually displayed. The rest of the flow stays as it is. That covers the single box shown, no unexpected prompts, the window staying open with the typed text and the focus, and the stored corrected date. I also update the comment above the data function to say that the message names the day and its month's length, and no longer calls it "the usual message".

Other pieces go with this. The parser tests add the reason strings for other calendars. The field editor test becomes data-driven, with a flag for the format note. The configuration dialog's store test gets a row for a default date past its month's end. The message wording has to match in all these places. If the wording in the shared builder changes, every one of these tests but the parser tests has to change with it.